Some test files don't match the project's formatting style. Lines run past the column limit and trailing comments sit one space from the code, so running the formatter rewrites them. We want the tests already formatted, so formatter runs leave nothing to clean up.

In the random-number test, the expectation for seed 5 puts the `draw(5, 3)` call and the whole expected vector of three doubles on one line. That line runs past the column limit the formatter enforces. The seed 1234 expectation just below already breaks after the first argument and puts the vector on the next line, aligned under it. I'll format the seed 5 case the same way, so the two read alike and the formatter has nothing to change.

The three literal values have to stay exactly as they are. The comment says the Oort cloud and galaxy halo depend on these sequences staying fixed, so this is layout only. The same pass probably touches other test files too: wrapped long expectations, two spaces before trailing comments, and a two-space `// namespace` closer. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over these files should come back clean.